Tunara's volume can only be set from places that need a click or a window. Scrolling the mouse wheel over the tray icon does nothing, and the panel has no checked keyboard shortcut for volume. Wanted: each wheel notch over the tray icon moves the volume one step, and touchpad scrolls add up to a step instead of being lost. The icon's tooltip shows the new level, for example "Tunara — 60 %", and then returns to its usual text. Ctrl+Up and Ctrl+Down in the panel should move the volume by the same step. Both need tests.

Today the UI tests cover the tray icon following the status and its click toggling the panel. Nothing covers volume from the tray or the panel. The tray host passes wheel events over the icon to the QSystemTrayIcon object. Nothing listens for them, so the wheel is ignored. I plan to install the app as an event filter on the icon and handle QEvent::Wheel there, converting angleDelta().y() into steps of the store's volume step. Mapping each event straight to one step would be wrong for touchpads, which send parts of a 120 notch. So I'll keep a running remainder, take only whole notches from it, and carry the rest over. The test pins this down: 60 does nothing, and a second 60 makes a step. Going down has to stop at 0, so a turn of 30 notches down must end at exactly 0.0. I expect the store's change method to do that clamping, but it still needs a look.

The tooltip is the other part. After a turn I set it to the volume text, and a single-shot timer then restores it. updateTrayIcon must not overwrite the volume text while that timer is active. Otherwise any status change during that window would replace it. The popup from QToolTip::showText only makes sense when the icon has a valid geometry, which an offscreen test probably lacks. So the test checks toolTip() rather than the popup, and waits up to 3000 ms for it to go back to plain "Tunara".

The test starts at 0.5. Two notches should give 0.6, which means a 0.05 step. After the wheel has brought the volume to 0, three Ctrl+Up/Down key clicks in the shown panel must leave 0.05. I still have to check where the panel's key handling lives and that it uses the same step.